Some notes are not drawn in the score view after opening a file whose notes are stored out of clock order. Notes from such files should always be painted where they belong. Files saved by the editor itself should still paint quickly.

CScoreView::VisibleNoteSpan narrows painting to a span of the score's notes. It does this by searching them by clock, probably with a binary search, as the comment there suggests. That search is only correct if the notes are nearly in clock order. Clock order and the re-sort a move does both meet that. A loaded file can hold notes in any order, though. The search then cuts the span wrongly and visible notes are never drawn. I also think the existing comment states the bound loosely. I want it to say what the search really needs: no note starts more than the longest length before a note ahead of it.

One fix would be to sort the notes on load. But that changes the document's order, and other code may depend on it. Instead, RecalcScrollRanges already walks the notes to find m_longestNote. There I'll also keep the latest clock seen so far, and clear a new flag, m_notesNearClockOrder, as soon as a note's clock falls below that latest clock minus the longest length. VisibleNoteSpan then returns the whole range {0, size} when the flag is clear. The flag defaults to true and is reset on every recalculation, so an edit that restores the order makes the search fast again. An empty score passes trivially. A test should load notes in reversed order, spaced further apart than the longest note, and check that every one still paints.